The tests and benchmark look up the main window's widgets by object names like "TeskRspTxt", "LocalPortTxt", "VideoMuteCmd", "BroadIPtxt", "PlayCmd" and "Zelosock". These names are cryptic, inconsistent in case and suffix, and one looks misspelled. The window's controls should get clear, consistent camelCase object names, such as replyField, localPortField, videoMuteButton, addressField, playButton and endpoint. Every test and benchmark that finds controls by name has to keep finding the same widgets, so the reply-burst and mute-caption behaviour stays covered.

The test file finds its controls with findChild and a string object name. burstLeavesTheLastReplyShown and longReplyFollowedAtOnceIsSkipped read the reply line edit "TeskRspTxt". The burst helper and the long-reply test both read the local port from "LocalPortTxt" and send datagrams there. burstEndingInRFlipsTheCaption clicks "VideoMuteCmd". The benchmark uses "BroadIPtxt", "PlayCmd" and the UdpEndpoint "Zelosock". These names look like leftovers from an older naming style and mean little to anyone reading the tests.

I'm renaming the objects where the window creates them. Because findChild matches on the string, each lookup has to change in the same step, or it returns null and the test crashes rather than failing cleanly. In this test file that means replyField, localPortField and videoMuteButton. In the benchmark it means addressField, playButton and endpoint. The burst helper already finds the UdpEndpoint by type with no name, so that lookup is fine as it is. I still need to grep the whole project for the old strings, including any .ui files and stylesheets that select by object name, since a missed one only fails at runtime. The window header is also gaining an outcomes() accessor next to ops(), probably so tests can reach the outcome side of the window's operations directly. That goes in with this rename.

No behaviour should change, so the existing tests are the check. They should still pass with only the names changed: the last reply of a burst is shown, a 1473-byte reply followed at once is skipped, and the mute caption flips between "Unmute Video" and "Mute Video". The benchmark should still find its port and controls.